The server already has backupPeriod and backupTime settings, but the periodic backup they describe does not start with the server or stop when it shuts down. The backups should run on their own for as long as the server is serving requests, so an operator never has to start them.

Right now QlMain starts the packages, installs the loop and registers a single service, "http", through CgiServiceAdd with QlNetStart and QlNetStop. Nothing starts the backup task. The backup package offers FrmBkBackupTaskStart, which takes the forum root, and FrmBkBackupTaskStop. Calling start directly in QlMain is one option, but then nothing would stop the task in step with shutdown. Registering it as a service of the request processor makes it start and stop together with the other services, which is what I want. I'll add two small wrappers in an anonymous namespace so their signatures fit CgiServiceAdd, and register "backup" ahead of "http".

The start wrapper reads wfForumRoot when the service starts, not when it is registered. So the database has to be open by the time services start, and I should probably confirm that ordering. I also still need to check that FrmBkInitRtns runs during startup and termination so the package is ready first. A test should show that the backup task is running once services start, that it stops cleanly at shutdown, and that it receives a valid root.